The piece mover lives in the world layer, yet the group it builds with is the AI's cooperation group, which ties the world code to the AI code. The mover should hold its building group as a plain world-level group that it keeps alive, with no knowledge of cooperation. Code and tests that need the cooperation view (members, used pieces) must still be able to get it from a mover. A mover holding some other kind of group must read back as having no cooperation group, not a wrong one, so the layers can be separated safely.

Today PieceMover keeps its group as a shared pointer to CooperationGroup, and GetCooperationGroup hands back a CooperationGroup*. The cooperation-group tests rely on that. They take the pointer straight from a.GetCooperationGroup() or b.GetCooperationGroup() and call GetMembers and GetUsedPieces on it. Once the mover holds only a PieceMoverGroup, and CooperationGroup derives from it, the getter returns the base type. Those assignments to CooperationGroup* no longer compile, and the same goes for the RunningState test that reads the player's group members.

I could static_cast in each test, but that assumes every group a mover holds is a cooperation group. The new base allows otherwise. So the AI side gets a static accessor, CooperationGroup::Of(mover), which returns null when the mover has no group or holds one that is not a cooperation group. It is probably a checked downcast. Every place that needs members or used pieces goes through it. Plain pointer comparisons such as EXPECT_EQ(b.GetCooperationGroup(), pGroup) can stay, because comparing a derived pointer with a base pointer still works.

A new test should pin down the ownership and read-back rules. A fresh mover reads back null. A bare PieceMoverGroup set on it is held with a reference count of 1 and still reads back null. A CooperationGroup that the mover joins reads back as the same object. When the test's own handle goes out of scope, the group survives because the mover's handle is the last one: its count is 1 and its members are exactly that mover. Other code that asks a mover for its cooperation group, in the AI and running state, still needs a look so it uses the same accessor.